The song dialog can change the key, but the notes stay where they are, so a new key leaves the melody out of step with it. A key change should be able to move the notes too. Cancel should put back both the song and the notes. An accepted move should be one step the user can undo. The dialog and the transpose command should also be reachable from the numbered-notation window.

Today songPropertiesClick calls editSong with this window, the document's properties, the number of lines, and a setter that forwards to setSong. Every edit is applied at once, and a change of key only relabels the song. Nothing moves the notes. The numbered-notation window gets only setProperties, so from there the dialog can set properties but cannot do anything more.

I want one entry point, editSongOver(QWidget*), that opens a SongDialog over whichever window asked. songPropertiesClick then just calls it with this. The dialog stays live-applying through setSong. A key difference goes to a key changer that calls changeKey. changeKey asks whether the notes keep their sound or their digits, and it records in movedFrom the lines as they were before the first move of this run. Later moves keep that first snapshot, so Cancel's reverter goes back to the true starting point. The reverter exchanges those lines back through m_model->exchangeLines and then calls setSong(before). OK after a move stores a single rememberUndo with the pre-dialog lines and key. OK without a move stores nothing.

NotationSource needs editSong, transpose and undo hooks, which V1Click fills. The Edit menu gets an undo item. The line editor has to let Undo through to the window when a transposition can be undone. Tests should check that Cancel after several key changes restores both the notes and the key, that OK leaves one undo step, and that a refused question leaves the notes unchanged.